When no file is loaded, the file pane in the status bar prints the document's internal "no file" placeholder after "Datei: ". That placeholder is not German UI text. The pane should read "Datei: keine ausgewählt" so the German interface stays consistent when nothing is open.

Right now OnStatusFileName finds the last backslash or forward slash in whatever string it gets. It then shows "Datei: " followed by everything after that slash. So when the document reports CTonaroDoc::kNoFile, that placeholder goes straight into the pane. The placeholder belongs to the profile and probably has to stay as it is there, so changing its value is not an option. The fix belongs in the frame. It compares the incoming name with kNoFile and shows the German wording in that case. Every other name goes through the path-stripping as before.

The comparison is an exact match against the constant. A real file whose name happens to equal the placeholder would be treated the same way, which I accept. The shell test should keep its existing path cases, including the forward-slash path. It should also call ShowFileName with kNoFile and expect the pane text "Datei: keine ausgewählt".